The expression flash before a question runs a fixed 3000 ms countdown, and the only thing we can check about it is how many seconds are still shown. Learners want a key press to end the flash early. When the key prints a character, that character should become the first letter of their answer, so they can start typing at once. Nothing currently covers this behaviour.

At present there is only CountdownSeconds, which maps elapsed milliseconds to 3, 2, 1, 0. The ending of the flash is not modelled anywhere that can be tested. I am adding TZefCountdown to the header. It starts at a tick, stays running while fewer than kCountdownMs have passed since the start and no key has ended it, and hands back the key's character from End when its code is above 32. Keeping the clock as a parameter, and not reading a timer, means the test controls time exactly. It starts ended, so a fresh object is not running.

In the test I check these points. A fresh countdown is not running. After Start(1000) it is still running at 3999 and not running at 4000. SecondsLeft at the start tick gives 3. After End('k') it returns "k" and stops running even though time remains. A space and Escape end it but return an empty string. Wiring this into the exercise screen still needs a look.